When the scores sheet from the print menu cannot be saved because the chosen folder does not exist, the user sees a raw system error about being unable to create a file. The message should name the file and say plainly that the folder does not exist.

Today the atomic writer builds its own Polish text with the system's `ec.message()` appended. For a missing folder that produces "nie można utworzyć pliku w folderze …" followed by whatever the system says, and the scores sheet error passes that on as is. The cause lives only in text. I am making the writer report a `std::error_code` cause beside a technical English description. Exporting then becomes its own case, `FileAction::Export`, in the shared file messages, and those words fit a folder the user picked rather than the examinee folder. I am not adding a separate phrase table for exports. I am also moving the messages header under files so both layers can use it, and that means updating the includes.

The test should keep the heading check and require the wording to start "nie można zapisać ". It should also check for the substring "wyniki.csv: folder nie istnieje" instead of a full path, because the root and the separators probably differ from one platform to another. It should print the message on failure and still check that the missing folder is not created.